The folding-field test only checks that the plain refinement step warns when the residual grows. With the Newton method, which falls back to the plain step where det J < 1/16, nothing confirms the same warning appears. It should be pinned down so Newton cannot silently drop it.

The test FoldingFieldWarnsThatTheResidualGrew builds b = 1.5 sin(x) along x on a 24×3×2 grid. It checks that refinement reports "the step diverges where b folds", and that the residual grew, through the standin warning mechanism. Only the default method is exercised. The Newton step probably takes a different path. Where det J < 1/16 it falls back to the plain step, so on a folding field its residual should grow too. That means the same notConverged warning, naming the first growth, ought to come out. Nothing guards that today.

I'll add a second call inside the same test rather than a new test. It can reuse the grid, field and start. It calls refine_in_core with regkern::RefinementMethod::newton and the same 8 steps, 1e-6 tolerance and 2 threads. This call returns a result with a warning string, so I'll check that string directly. I'll assert it contains "; it grew from " and the folding phrase. I'll also widen the comment to say the growth happens with either step.